Every recording currently sends a live copy of its stream to a local UDP port for preview, even when no preview is showing it. When several recordings run at once and send to one port, each garbles the other's preview. A recording with no preview should send no UDP copy at all and still write its file as before.

Right now `ffmpeg_copy_command` always builds the same command: the input, then a `-c copy -f mpegts -y udp://127.0.0.1:<port>` output, then `-c copy`, the crash-safe MP4 options and the file. So a recording that nobody previews still pushes packets to a port. If two recordings target one port, their streams mix and the preview is garbled. I want callers to pass 0 as `udp_port` to mean "no preview". In that case the UDP output is left out completely rather than being sent to some placeholder address. The file output, with its `-c copy` and crash-safe options, is added after it either way.

The header comment needs to say what 0 means. Callers probably also need to pass 0 for recordings that have no preview, and I still have to check where they pick the port. A test should pin the exact argument list for port 0, ending with the file name. It should also keep the existing check that a nonzero port still puts the UDP address at index 8.